After each reading, the monitor asks the clock for the current time more than once: when it writes the log line, when it checks for a day change to pick the log file, and when it stamps the published reading. If the clock moves between those calls, for example across midnight, the log line, the choice of daily file and the published time can disagree. One reading should carry one time, used the same way in every step that follows it.

Today afterReading runs its steps in order: alarm handling, sending to clients, logReading, log_->followDayChange, the chart point, the task-bar caption, and publish. Each of logReading, the followDayChange call and publish reads clock_.now() separately. logReading passes its own now to Log_To_File, followDayChange gets clock_.now().date(), and publish sets r.time from yet another call. Near a day boundary, a line can be logged under one date while followDayChange sees the next date, and the published time can differ from the logged one. A test clock that advances on every call would show this too.

I'll take the time once at the top of afterReading and pass that QDateTime to each step. logReading and publish get a const QDateTime& parameter, and followDayChange gets now.date(). I keep the parameterless logReading() as a wrapper that calls the new one with clock_.now(). It probably has callers outside afterReading, and this keeps them working without making them pick a time. The other option was to cache a "current reading time" member, but that is hidden state that could go stale between readings. A parameter keeps the time's scope to one reading and makes it clear. publish is private and only called from afterReading, so changing its signature there is enough. The header gets the new logReading overload and publish's extra parameter, with a short comment saying the time is taken once per reading.

A test should drive afterReading with a fake clock whose now() returns a different value on each call. It should then check that the logged line's time, the date passed to followDayChange and the published PublishedReading::time all match the first value. A second test should place that first value just before midnight to pin the day-change case.